Text drawing on the raster surface is slow. Every message changes the font size and redraws the same few dozen lines, and each time the surface picks a font, measures it and lays the text out again. Start-up drawing, putting a piece down or taking it off, and the cursor tick all pay for this. The output should look the same but be produced much faster.

Right now RasterSurface keeps one QFont and calls setPointSizeF on it in setFontSize. drawText builds a fresh QString from the UTF-8 text, makes a new QFontMetricsF to get the ascent, advance and height, and then calls painter.drawText. lineHeight() makes its own metrics object as well. Finding the font at a new size is costly, laying out a string costs more than drawing it, and the game keeps repeating the same sizes and strings. So nearly all of this work is repeated for no gain.

I will keep one font per point size in a map, with its ascent and line height stored, and let font_ point at the current entry. Because the map is a std::map, that pointer stays valid when new sizes are added. Prepared QStaticText objects go in a second map keyed by the text and the point size. Each is prepared with the device-pixel-ratio transform. The layout cache could grow without limit, so I clear it once it reaches 512 entries.

A QStaticText is placed by its top-left corner, so the ascent offset goes away. The dirty rect uses the text size, made at least as tall as the line height, so empty text still marks one line. A benchmark should time start-up, a put-down with its take-off, and a cursor tick. It should also check that the board ends empty.